Settings files sometimes carry elements our format does not list, such as a date or a uid. Today such values do not survive a load and save: the file that is written back is not the file that was read. A load followed by a save should lose nothing: those elements should keep their name, their text and their place, and be written back as they came. A freshly loaded document should not count as dirty just because its keys were set. A node made volatile should not stay dirty, since it is never saved.

The node type enum stops at kTypeData, so a node can be none, a string, data, integer, real, bool, dict or array and nothing else. Any other element has nowhere to live in the tree, so what the reader does with it today still needs a look. There is no way to write it back either, so a plist carrying a date loses that value on a plain load and save. I want a new type, kTypeElement, that keeps the element's name as written, case included (so "Date" stays "Date"), plus its text. SetFromText should append text for it the way it does for string and data. A new mElementName field holds the name, SetElement(name) sets type and name together and marks dirty only when something changed, and SetType clears the name along with mText.

I could instead have folded these into kTypeString and remembered the tag name on the side. But every caller that checks for a string would then treat a date as editable text and write it back under the wrong tag. A separate type keeps existing string logic untouched, and GetText and GetElementName are enough for the few callers that care. On writing, the name goes straight into markup, so it must be checked. An empty name, spaces, "<", "&", or a leading digit, '-' or '.' must make Write fail with kErrorNotXmlText, like a bad key already does, rather than produce a broken document. The text itself goes through the same escaped path as string and data, so "1 < 2" inside a uid comes back as "1 &lt; 2". I need to change the header comments to say that data is escaped too, and that saved lines end with LF only. The round-trip test relies on that, though I should check the writer rather than assume it.

The round trip also needs the loaded tree to be clean. SetKey currently calls SetDirty(true), so building a dict from a file dirties every keyed node. A key is not a value, and renaming is not what dirty is meant to track, so SetKey should stop touching the dirty bit. Separately, SetFlag with kFlagVolatile leaves an existing dirty bit in place, so a node set and then made volatile still shows dirty="true" even though it is never saved. Setting volatile should clear kFlagDirty. Clearing volatile again should leave the bit alone.

The reader has to produce kTypeElement nodes for tags it does not know and feed their text through SetFromText. A key followed by an unknown element must pair with that element, and a key with no value must not steal the next key's value. I still need to check how the reader handles that pairing today. The state-attribute writer test expectations change as well: the Kept node no longer shows dirty.

Tests should cover the following. First, a full document with dates and a uid, in a dict and in an array, including a capitalised "Date" with an attribute, loaded and saved twice with byte-identical output and IsDirty false after load. Second, rejection of bad element names while "date" writes as an empty element pair. Third, the lonely-key case. Fourth, volatile nodes, including ones created by kPathCreateVolatile, never reporting dirty.